When a flash procedure finishes a backup of the unit's flash or disk area, the window only shows a generic success status. It never learns which file holds the backup, so it cannot tell the operator or act on it. The window should be told the path of every completed backup.

The host interface already gives procedures what they need from the window: status text, progress, message boxes and pending input. There is nothing for reporting where a backup file ended up. The backup procedures for serial flash, parallel flash and disk bytes each save to a file name they hold locally. Then they call SetStatusText with kBackupSuccess, and the path goes no further.

I'll add a virtual BackupSaved(path) to ProcedureHost. Its default body does nothing, so the test fake and any other host keep compiling without changes. The form can override it. Each backup procedure calls it just before setting the success status, and only on the path where the file was written. An open or save failure returns early without reporting anything. A test should use the fake to check two things: a successful backup reports exactly the file name once, and a failed save reports nothing.